When a measuring pass ends, the loop only has the measurements it was given, not the cut of lines into chunks that the sheets on screen actually show. To decide whether the layout has settled, it has to re-derive that cut from the previous measurements. The same measurements are cut again and again. The sheets the next pass measures are rebuilt apart from the decision that chose them. I want the decision after a pass to know the cut on screen and to hand over the exact cut the next pass should measure. Then "settled" is judged against what is really shown, and each new set of measurements is cut only once.

Today `apres_la_passe` takes `precedentes`, the measurements the pass was given. To test stability it compares the new measurements with those, or compares the new cut with `paginate_measured_ranges(lignes, config, precedentes)`, which recomputes the cut on screen. When it continues, it returns `Continuer` carrying only the new `Mesures`, so whoever runs the next pass has to cut them again to know which sheets to render. That puts the cut in three places. The stability test also trusts that recutting the old measurements reproduces what is on screen, rather than using the cut itself.

I will bundle the measurements and their cut into one value, `Decoupe`, holding `mesures` and `morceaux`, with defaulted equality. The function takes `a_l_ecran` in place of `precedentes`. The carried-over lowerings come from `a_l_ecran.mesures.abaissements`. The stability test becomes `memes_mesures(nouvelles, a_l_ecran.mesures) || decoupage == a_l_ecran.morceaux`, so the cut on screen is no longer recomputed. `Continuer` now carries an optional `Decoupe` named `suivante`. On the sample path and the unstable path, the new measurements are cut once, and that `decoupage` is either reported or handed on. When a row is cut and a chunk's limit is lowered, the lowered measurements need a fresh cut for the next pass, so I paginate once more there. I could keep passing bare `Mesures` and let the loop cut, but then the decision and the sheets shown could drift apart.

Edge cases need care. Sample sheets come before any measurement, so `a_l_ecran` for an `Etalon` pass is the empty cut of nothing measured; the header comment should say so. When the page gave nothing, `Continuer{}` still means "same sheets again". The caller that drives the passes, probably the new `tourner` loop, must keep the current `Decoupe` and replace it from `suivante`.

Tests should pin several behaviours. A pass whose cut equals `a_l_ecran.morceaux` counts as settled even when the measurements differ. An unstable pass returns the cut of its own measurements. A lowering returns the cut of the lowered measurements, not the previous one. A pass that measured nothing returns an empty `Continuer`.